The minigame board tests each define helpers in an anonymous namespace under the same generic names, such as a level path constant and a grip radius. Several test files use identical names for different values. When these test sources end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the suite fails to compile. The open-doors test should use names that cannot collide with its siblings' helpers. Its behaviour must stay the same: same level file, same 80-pixel grip, same drag and press geometry.

The open-doors fixture keeps its level path in `kLevel` and its grip radius in `kGrip`. The constructor passes `kLevel` to `enter`. `gripX` and `turnUpright` both use `kGrip` as the distance from a ring's centre at which the test presses and drags. Both names sit in an anonymous namespace, which only keeps them separate across translation units. The repair-fountain test also defines a `kGrip`, with the value 40 rather than 80. The mirrors, helios-keys, untangle, altar and circe-doors tests each define their own `kLevel`. If these files are compiled together, which is probably how the test build is set up or about to be, the second definition of each name is a redefinition error. A silent mix-up is not possible because both are `constexpr` definitions in the same scope, but the build breaks.

I am giving each clashing helper a prefix taken from its board. Here that means `kOpenDoorsLevel` and `kOpenDoorsGrip`, matching the prefixes the sibling files take (`kFountainGrip`, `kMirrorsLevel`, `kCirceLevel` and so on). Wrapping each file in its own named namespace would also work. Renaming keeps the existing structure and makes each constant's owner obvious at its point of use. I am leaving `kSnap`, `kComplete` and `IsGrinding` alone for now, since none of the sibling names shown match them. They probably deserve a check against the rest of the suite for other collisions.

Both uses of the grip have to change together: `gripX` and the radius passed to `harness.dragAround` in `turnUpright`. If only one changed, presses and drags would land at different radii. The value stays 80 and the level path stays the same. The tests need no new assertions. What matters is that the suite builds with the files combined and that the open-doors cases pass exactly as before.